The two inplace-editor tests for the name column's list of recent values each repeat the same five-line setup. Each one turns the column's recent-values list on, fills it with "Zhou", "Zheng" and "Sun", opens the name column's editor and selects its text. Only after that does either test start typing. The duplication hides what each test is really about, and it invites the two copies to drift apart when one is edited. I want that shared starting state written once, so each test reads as setup followed by its own typing and checks, with no change to what the tests verify.

Both TheRecentValuesOpenOnTypingAndCloseWhenTheTextIsCleared and TheRecentValuesAreNotFilledWhileTheUserTypesAhead currently build the same state by hand. Each takes the column's MRUList, calls SetActive(true), sets the items text to "Zhou\nZheng\nSun", gets the editor with f.Edit(colName) and calls SelectAll on it. They only differ after that, in what they type ("Zh" against "Z") and in what they assert. Other test files in this suite are moving repeated mouse-click setup into shared helpers, and this file should follow the same pattern.

I'll add a small helper in an anonymous namespace, placed just before the first of these tests. It takes the TEditGridForm by reference, performs the five steps and returns the TDBGridInplaceEdit pointer. A comment above it will say what state it leaves: the name column's editor, with its text selected, over those three recent values. A TEST fixture class would be heavier than needed and would make these tests look different from the rest of the file. The helper doesn't need to return the MRUList, because neither test touches it after setup; a test that later needs it can fetch it again. The form has to outlive the returned pointer, and passing it by reference from the test's local keeps that true.

The order of operations matters and has to stay exactly as it is now. The list must be active and filled before the editor opens, and the text must be selected so the first typed characters replace the existing name. Nothing is asserted inside the helper, so the tests' assertions and failure messages stay unchanged. The check is simply that both tests still pass as before, including the dropdown count of 2 after typing "Zh" and the type-ahead behaviour controlled through SetWindowSystemKeyProbe.